When the vendor's project is stored as ".xml" and not as ".nvs", creating a release should still write the control file (for example "demo.nvs" in the output folder) in the zlib-compressed form the client reads, with the same content as the project. It should leave the vendor's own XML project file as it is. Today this case is not pinned down by any test.

The release-creation tests cover the default ".nvs" project. Nothing checks what happens when the project file is a plain ".xml", yet a vendor may keep it that way and never save it as ".nvs". The client expects the control file in the output folder to be zlib data, so it must begin with the zlib header byte 0x78. It should decompress to exactly the project's content, and TUpdateScript::LoadFromFile must still be able to read it back. There is also a risk that the release code compresses or rewrites the source file in place, or copies the XML across unchanged. The project-side code needs a look to confirm which of these it does today.

I am adding a test to ReleaseCreateTest that points projectFile at "demo.xml", adds one payload file and runs the release. It then checks the first byte of Demo/demo.nvs and compares ZDecompress of it with the project's bytes. It also confirms the file loads and that the project still starts with "<?xml". That last check pins down that the vendor's file keeps its form. The test needs the compression header included.